The notice popup's "more" link opens every web address in the main window, even pages that are not on the home site. Links to other sites should open in the user's default browser, and home-site links should still open in the app. The popup should also stop reaching into the main window through a global.

Today the popup's link handler reaches the main window through the global Form_Main. It loads FMoreUrl in the view when IsWebAddress accepts it, and otherwise it loads the home address. The main window sets and clears that global in its constructor and destructor, and the popup keeps its own Form_Msg global for the same purpose. That rule is the reason a foreign site ends up inside our view. I want the popup to emit MoreClicked with the raw URL and let the main window decide where it goes. So the main window gets OpenNoticeLink, which routes through RouteNoticeLink using HomeBaseUrl and HomeAddress(). It calls ShowAndLoad for the main-window case and QDesktopServices::openUrl for anything else. If openUrl fails, it shows a warning with the address.

Once nothing uses the globals, I drop Form_Main and Form_Msg along with their cleanup. The main window also gets a NoticeArrived signal, so whatever handles notices can be wired up with connections instead of globals. That wiring probably lives where both windows are created, and it needs a look. Tests should fix the routing rules for home-site URLs, for other web addresses, and for empty or non-web URLs that fall back to the home address.